The lot trace report has several problems at the terminal. On a display with no window manager it does not fill the screen. After a lot is traced, the next scan is added to the old lot number in the entry field instead of replacing it. Warning notes in the grid are made by cutting up the engine's text, so they can come out garbled. Grid columns cut off long texts. Each warning should read as its caption, then the product, lot number and run it concerns. The whole report should fit and scroll on narrow displays, and repeated scanning should just work.

Today `showReport` creates the screen, sets it to delete on close and otherwise calls only `showMaximized`. Without a window manager, nothing acts on that request, so the report opens at its default size. I want to set the geometry to the primary screen's `availableGeometry` first, then still call `showMaximized` for desktops that do have a window manager. `primaryScreen` can be null when no screen is attached, so I guard against that and fall back to the plain maximize. The screen-fit test that already covers the monthly report should gain a trace report run, and the boards replay should gain a trace walked through after the login.

For scanning, `btnFind_Click` fills the grid and leaves the cursor at the end of `txtLot`. A scanner then appends the next code to the old one. Calling `selectAll` after `fillGrid` makes the next scan overwrite the field. It should happen only on the success path, after the early return. That way a failed lookup keeps whatever behaviour that path has now.

The note rows are the weakest part. `fillGrid` takes `row.detail`, maps the text before the first ':' through `flagCaption`, and appends everything after the first ": ". Whatever follows is the engine's own wording. A product or lot code containing ':' would also shift the split. The structured data is already in `m_result.flags`. Each flag has a name, a lot with product and lot number, and a run. So I build the note from the flag: the caption with a colon, then the non-empty product and lot, then "작업" and the run if there is one, joined by spaces. This depends on the note rows coming out in the same order as `m_result.flags`, so I keep a counter that advances on each note row. I should confirm that the output emits exactly one note per flag in that order. Using `value` rather than indexing means a surplus note row gets an empty flag instead of reading past the end. The existing screen test should tighten its check so the note begins with the caption followed by ": ", which pins the new form.

For the columns, the grid currently keeps fixed widths, so long details and lot paths get cut off. After filling, I resize columns to their contents and then make each column at least as wide as its header text. Otherwise a column whose cells are short, such as a kind column, could shrink below its caption. That width comes from `ss->headerTextWidth`, and I loop over the horizontal header's count. On a narrow display the grid then scrolls sideways instead of truncating text. That is what the new screen-fit replay for the trace report should exercise.

The count label and the red colouring of flagged rows stay as they are.